Every host that reads or writes app files (the main view, the test hosts, the benchmarks) checks the path against the player's path rule and resolves it against its root on its own. I want all of them to go through one shared path that applies the rule in one place. That way the hosts cannot drift apart, and tests can confirm that no path reaches outside the root.

In this test host, openForReading returns nullptr when fileRoot is empty or when host::isValidAppPath rejects the path. Otherwise it resolves the path with host::resolveAppPath and hands the result to appfiles::openForReading. The same two steps of validating and then resolving are repeated in MainView, FileHost and both BenchHosts. Those copies are moving to an AppFiles object built from a root, which owns the rule. This host should use it too instead of keeping its own copy.

One wrinkle is that fileRoot is a public string that tests set after the host is built, and it may change. So I can't build AppFiles in the constructor. Instead I build it lazily and rebuild it whenever files_->root() no longer matches fileRoot. The empty-root case still returns nullptr before AppFiles is touched. A test should show that reads under the root succeed, that rejected paths still yield nullptr, and that changing fileRoot takes effect.